When I record a capture and change the reader ID in the environment dialog partway through, nothing in the pcapng file shows it. Frames simply start going out with a different IDNo, and whoever reads the file later has to guess why. I want the first outbound request sent under new link settings to carry a frame comment saying what they now are: link type, peer and reader ID. A reconnect that keeps the same values should add nothing, so the comments mark real changes and do not become noise.

Today the environment dialog writes the reader ID straight into `comDebug().IDNo`. Nothing hears about it. `SetTcpValues`, `SetSerialBitRate` and `LinkReopen` also change or reopen the link quietly, so a capture recorder cannot tell that what goes out has changed. I plan to give `CommModule` a `linkSettingsChanged` signal. It fires from a new `SetReaderId` setter, which the dialog calls instead of poking the field, and from the TCP, serial-speed and reopen paths before the link opens again. Whoever records the settings listens to that signal. The alternative is for the recorder to inspect every frame, which puts it in the business of reading comm state on each frame; the signal is simpler. A clear "settings now" description also needs readable speed text. The speed helpers, which are duplicated across the serial dialog and the LAN module, probably belong together in the link options, where `SpeedText` and the `ComSpeed*` conversions can be shared.

The signal fires on every reopen, whether or not anything changed. So the side that writes the note has to compare against the last settings it noted and stay silent when they match. Otherwise every reconnect would stamp a comment. The note should also land on the next outbound frame, not at the moment of the change, so it sits next to the first request that actually uses the new values.

The end-to-end test starts a capture and sends one request. It then sets reader ID 7 and sends two more, reconnects TCP, waits for the connection, and sends one more. It reads the file with tshark and filters on the outbound direction flag. It pins exactly four outbound frames. Only the second has a comment: it starts with "link settings now: TCP/IP client to 127.0.0.1:" and ends with "; reader ID (IDNo) 7". The first, third and fourth comments are empty, which shows that both the follow-up request and the reconnect stay unannotated.